When the app closes or exits with unsaved changes, open edit forms have their pending edits silently pushed into the document before the "Save changes to %1?" question. That skips each form's own question. Each form should be asked on its own. If a form keeps its unsaved edits, the command should stop and tell the user why.

Today `CDocument::CommitPendingEdits` copies `m_views` and calls `CommitPendingEdit` on every view. `CDocument::SaveModified` and `CGlazesDoc::SaveModified` both call it after the `IsModified()` check and before the message box. So every form's edits land in the document whatever the user would have answered to that form. The forms' own question path, `AskForms`, never gets a say. The placement is also uneven: a document whose only changes sit in forms returns before the commit, so its edits are never committed at all. I would rather drop the blanket commit than make it conditional, because a second route that commits forms would keep disagreeing with `AskForms`. With no callers left, the helper goes too, though I still need to check for other callers.

`CanCloseFrame` in the glaze and record documents should ask with a separate mode for closing a form's own frame. A cut removes records from the list, so it should be stopped by a form that keeps its edits, the same way a close is. The road tests need updating. Exit after keeping the stored version should add the "stays open with its unsaved changes, so the command goes no further" line. Exit, Cut and Set Field with Yes to both forms then Enter should keep the held form's version and show the new "will be saved from another window first" wording.